The playback binding is shrinking, and it no longer passes through effect-rack, editor, mixer and recording calls. Those calls now go to the objects that own them. The effect editor program test still drives the effect page through the old pass-throughs on `playbackServices`: setting the effect sample, marking it new, starting the effect play, and sending editor cut and undo. It needs to reach the rack and editor directly so it keeps compiling and keeps covering the same behaviour.

The test drives the effect page through five calls on `k.playbackServices`: `setEffectSample`, `markNewEffectSample`, `EffektPlay("neu")`, and then `EditorBefehl` with the EditorCut and EditorUndo element numbers. In `SongPlayerBinding` those were thin forwards to the rack binding, for example `rack_->rack().EffektPlay` and `rack_->editor().EditorBefehl`. The forwards for editor commands, effect play and stop, the mixer calls and the recording calls are going away. The binding now exposes `rack()` returning the `RackBinding`, and `editorHost()` goes away with them. The test has to talk to the rack itself.

The connections test needs the same reach, so I'm putting the lookup in a shared test header, `playback_reach.h`. It provides `rackOf(k)`, plus `mixerControlsOf` and `effectSampleOf` for the other file. This is better than copying the lookup into each test. In this file I swap the three setup calls for `chooseEffectSample(sample)`, setting `sample().freshOpen = true`, and `rack().EffektPlay("neu")`. The cut and undo go through `rackOf(k)->editor().EditorBefehl`.

One edge case: `rack()` can be null, and the old forwards checked `rack_` before use. In this test the effect page has just been shown, so a rack should exist, and the test calls straight through with no null check. Whether `rackOf` checks for null itself is up to the helper, which still needs a look. The test's expectations stay as they are. After a cut the work file and backup change, the editor reports fewer frames, and an undo restores them. That way it shows the direct path behaves exactly like the old forwards.